While the log view has focus, it swallows Ctrl+A for select-all, even when the application binds Ctrl+A as an application-wide shortcut. That exception is no longer wanted. The log should stop claiming the key ahead of the application, and the test that requires that behaviour should go.

Today a test builds a main window whose action is bound to Ctrl+A as an `ApplicationShortcut`. It focuses the log view, sends Ctrl+A and expects two things: the action is not triggered, and `selectedText()` returns " Запрос пуст". That test exists only to pin the log's override of an application-level Ctrl+A. Once the log no longer makes that exception, the assertion that `shown` stays 0 describes behaviour we are dropping, so keeping the test would block the change.

I remove the test outright instead of flipping its expectations. How Ctrl+A resolves when both the widget and the application want it probably depends on Qt's shortcut-override handling. A test asserting the opposite outcome would pin incidental behaviour. I still need to remove the matching override in the log view code, probably in its event handling. I also need to check that no other test relies on that selection path. The painting test above stays as it is.